Several installer and updater screens each carry their own small helper that puts a name or path into a language text's "%s". There is one such helper for a single value, one for several values, and one that copies bytes by hand. They should all behave the same way, including for null values and for texts that have no "%s". Sharing one routine keeps messages consistent and stops the copies from drifting apart.

In the wizard, formatWith finds the first "%s" with strstr. It builds the head, concatenates the value (an empty string when null), and then adds the tail. When there is no marker it copies the pattern unchanged, and it treats a null pattern as empty. Other files have their own formatArgs, formatMessage and formatOne with slightly different code. I am putting a single routine beside messageOf, called fillText, which takes an initializer_list of values. It fills each "%s" in turn, ignoring anything inside the values, and appends the rest of the pattern. It is declared in the messages header together with the buffers include. The wizard's caption and the retry-update question then call it with a one-element list, and the local helper in the anonymous namespace is removed. I am not keeping a single-value overload, because a braced list already covers that case.

Tests should check a pattern with no "%s", a null pattern, and a null value, which should give an empty insert. They should also cover a value that itself contains "%s" and must stay literal, and more markers than values, where the extra markers stay as they are.